Several client test files each keep their own copy of the table that maps HTTP statuses to reason phrases, and their own loop that builds a declared-error row for each operation and status. The copies drift: each lists only the statuses that file needs. The registry-operations test should use the shared harness support for this instead of its private map and loop. Its expected rows must stay the same.

Today the registry test builds a list of pairs, one per operation, each with its declared error statuses. It has a local std::map from status to reason phrase covering 400, 404, 409, 422, 500 and 503. For each operation it pushes one Declared row per status, with the type named from the operation plus the reason. In the same loop it adds Unexpected rows for 201, 204, 401 and 403. Another test does the same thing with a different subset of reasons. The harness is gaining a StatusTable alias and an AddDeclared helper with one reason table holding every phrase these tests need. So this file should declare its table as apitest::StatusTable, call AddDeclared, and drop the local map. Once the map is gone, the include of <map> can go too, because the harness header now includes it.

I am not using AddStatusTable here. It assumes each operation's success status comes first in its list, and it chooses its own set of common statuses. These lists hold only error statuses, and the unexpected set is fixed at 201, 204, 401 and 403, so I keep that loop separate. The rows now come out in a different order: all Declared rows first, then all Unexpected rows. That should not matter as long as the runner checks each row on its own, but I should confirm it does. The test should still produce the same set of rows, with the same type names, for example AgentServersRemoveConflict.